Disc-check output and traces echo names and lines straight from a disc. When those contain escape bytes, C1 controls, right-to-left override marks or invalid UTF-8, they can clear or retitle the user's terminal or make a file name read as something it is not. Anything taken from a disc should reach the terminal as readable, inert text. Ordinary text should come out unchanged, including accented letters, the euro sign and backslash path separators.

The UTF-8 helpers already decode and validate code points, so the escaping belongs next to them: one function takes a UTF-8 view and returns a printable string. Single C0 bytes, including NUL, tab, CR and LF, and also DEL, become lowercase \xNN. Encoded C1 controls and the bidi reordering marks become \uNNNN, so U+009B, the one-byte CSI, and U+202E are plain to see. Bytes that do not decode as UTF-8 each become \xNN. I leave the backslash unescaped on purpose. Disc names like art\lost_up.bmp must stay readable, and I accept that the output cannot be reversed.

The test I'm adding is a case table. It checks that a disc path and multibyte text pass through unchanged. It checks an embedded ESC sequence, NUL and the whitespace controls. It needs a std::string built with an explicit length so the NUL survives. It also checks DEL, the C1 CSI, the RTL override and a truncated three-byte sequence. The check-report code probably still needs to route every disc-derived string through this function.